When start-up fails, the program just closes. It leaves nothing on the console, the exit status looks like a normal end, and some failures show no message at all. A parts database that cannot be opened is worse: start-up carries on with empty stage lists. A database with missing tables or an unreadable version is not caught clearly either. A write-protected database is refused outright, although reading it would be enough. Any failed start-up should be reported once, both in a message box and on standard error, and should end with a non-zero exit status. A write-protected database should open for reading. A second running copy should keep its scratch files apart from the first one's.

Today `Program::start` wraps `Form_Load` in a catch of `std::exception` and only calls `form_.unload()`. The comment says the user sees whatever the failing step reported itself, but many steps report nothing. Nothing goes to standard error, and nothing records that the run failed, so the caller cannot tell a failure from a normal close. `openPartsDatabase` is the worst case. When `connectToPartsDb` does not return 1, it returns quietly and start-up continues with empty lists. It never checks that the expected tables exist. If `getDatabaseVersion` throws something other than a `std::exception`, that error probably escapes `start` entirely.

I want one place that ends a failed start-up. That place builds a single line from the product name, "cannot start:" and the cause. It writes the line to `env_.standardError`, or to `std::cerr` when none is set. It shows a critical message box unless the failing step has shown its own, and then unloads the form the normal way. Keeping the text in a member lets `exitStatus()` become non-zero and lets tests read what went wrong. The header already needs `ExitStartUpFailed` and the stream field in `ProgramEnvironment`. Whether the Qt entry point actually returns `exitStatus()` still needs a look.

The tricky part is avoiding a double report. `connectToPartsDb` already shows its own exclamation box, and other callers rely on that, so I leave it alone. Instead, a small local exception type carries a "shown" flag, and the final handler skips its own box when the flag is set. Catch order matters. The local type comes first because it derives from `std::runtime_error`. Then comes `form::RuntimeError`, using `description()`, which probably does not derive from `std::exception`. Then plain `std::exception`, and finally a catch-all with a generic text so nothing leaves `start` unreported.

In `openPartsDatabase`, a failed connect now throws with the shown flag set. The message includes `lastError()`, which the parts database now keeps. Next I ask `missingTables()` and name what is absent, with the wording singular or plural depending on the count. Reading the version is wrapped so that a `DbError` and a `form::RuntimeError` each become a "damaged" message that includes the path. I compare against `devicelib::StatusOk` rather than the literal 1.

Two related pieces go in at the same time. First, the connection opens a write-protected file read-only instead of refusing it, so lookups and lists still work and writes fail. A locked file gets an explanatory suffix on its error. Second, right after the folders are derived, `Form_Load` acquires an instance slot in the user data folder and names the scratch files from it. Then a second copy does not overwrite the first copy's scratch files. Because both run inside the guarded `Form_Load`, a failure to get the slot is reported like any other start-up failure.

Tests should pin down several things. A missing database writes exactly one line to the injected stream and shows only the connect box, not a second critical one. Exit status becomes 1 and the form unloads. A database missing one table, and one missing two, produce the right singular and plural wording. An unreadable version names the path. A successful start leaves `startUpFailure()` empty and exit status 0. On the database side, a 0444 file opens read-only, its lists load, writes are refused and the file size is unchanged.